The simulator and its tests don't follow one consistent layout. Some long lines run well past the width the rest of the code keeps. Some short constructor initialiser lists are split over two lines when they fit on one. There are two spaces before some trailing comments, and string concatenations wrap in ad hoc ways. The code should be brought into one uniform format across the simulator reader, its option parsing, the card checks and the tests, so that later diffs show only real changes. Behaviour, output text and test expectations must stay exactly as they are.

The reader code works; the trouble is layout. The SimReader constructor puts its short initialiser list on a second line. The comment after the Refused assignment in receive has two spaces before it. In showState, the Hitag2 configuration line and the HitagS CON1/CON2 line are long concatenations that run far past the width the rest of the file keeps. The help text in console mixes adjacent string literals with a concatenation of SimCard::typeNames(), and it is indented as if it were all one literal. That hides where the concatenation actually happens.

The reflow I want is the one a formatter gives at a fixed column limit. Each wrapped operator starts the next line, and adjacent literals stay together. In the help text, the literals after ")\n" are adjacent to it and form one literal with it, so they end up indented under ")\n", past the `+`. That looks odd, but it shows the real structure. I don't want to hand-tune the help block into a prettier shape. Doing that means arguing with the formatter every time the file is touched again, and a one-off tidy would drift.

The same pass runs over the other files: the test rig's cmd helper and its expectation tables, the scripted-port test, the card checker's configured and checkCard, and parsePiles and describe in option handling. It pulls lines that now fit back onto one line and wraps those that don't. One case needs care: in the scripted-port test, "\x1b" and "CREAD h..." are two literals on purpose. Splitting them keeps the escape from swallowing the following hex-looking characters, so they must stay two literals even when reflowed onto separate lines.

Nothing should change in meaning. No token moves except whitespace and line breaks, and string contents, including the spacing inside the help text, are byte-identical. The existing tests are the check. The reader command tables, the help output and the showState output should all still pass unchanged. Any failure would mean a literal was altered rather than merely rewrapped.